The window tests reach the faked outside world through two handles. Dialog answers and records (chosen file names, confirm answers, questions asked, exit questions, errors shown, file dialog titles) come from `Answers`. Reports come from `Ports`. A single test often reads both, as when it checks exit questions beside the report count. The tests should read all of these through `Ports` alone, so each test has one fake to read and set.

These tests split what they fake. Setting which file a dialog returns (`FileNames`) or how a confirmation is answered (`ConfirmAnswers`) goes through `Answers`. So does reading back what the user was asked (`Questions`, `ExitQuestions`), the errors shown (`Errors`) and the file dialog titles. The reports go through `Ports->Reports`. One check in the auto-play exit test puts `Answers->ExitQuestions` right beside `Ports->Reports.size()`. That reads as if they were two separate outside worlds, but the test means both as one boundary of the program.

I want every such access to go through `Ports`. In this file that means the `Command` helper, which sets the chosen file name before triggering a menu item. It also means the exit-during-autoplay check, the hint test's question list and the short-file load test's refused confirmation. The same rename is needed in the rules, user-settings, shell and thinking window tests. The fixture itself probably has to expose those members on the `Ports` fake, and `Answers` would then be dropped. That part still needs a look, since the fixture is shared.

I could keep `Answers` as an alias of the same object, but that would keep two names for one thing, which is the confusion I want gone. The expected strings must not change: "false true false true 1 0", the cancel-game question text, and the rest. The tests should pass exactly as before, and that shows the rename changes nothing in behaviour. The first `ConfirmAnswers` entry of false must still make the first load refuse.